When the MYOB read fails partway through, the error report only says that the read failed at a card. It does not say which source row was being staged or what step was under way. That makes data-mapping failures hard to diagnose. The report's custom message should name the row being staged, such as the card number and name, and the step that failed, such as writing the card into the workspace. Separately, staging should keep the kind object (tenant, owner, trades, other) in its program-wide variable while it is built. That variable should be cleared once the add succeeds and left holding the object if the add fails.

Today `stageCard` picks a kind by its string and calls `stageAs`. `stageAs` checks that the kind collection and the deck are set, creates a local kind object, attaches the card, addresses and phones, and calls the collection's `Add`. The kind object lives only in that local. If `Add` raises, nothing records that the failure happened during the workspace write, and the half-built kind object is gone. The MYOB read's error path can only report what the caption and log line already say: a failure at some card number.

I want the failing step and row to reach the report. Threading an exception type through every layer would be intrusive. Instead I will keep a small mutable progress record that the read phase owns and that each stage updates before it starts work. It holds a row description and a step description, plus a `report(message)` method that appends them to the custom message. When the step is empty the message comes back unchanged. When the row is empty but the step is known, it reads "While <step>.". When both are known, it reads "At <row>, while <step>.". `stageCard` takes the record by reference and sets the step to "writing the card into the workspace" before dispatching. The card-filling code in the MYOB link sets its own steps earlier.

For the kind object, the header already describes the design's program-wide variables `globals::CurrentTenant`, `CurrentOwner`, `CurrentTrades` and `CurrentOther`. `stageAs` gains a reference parameter for the matching one. It builds the object directly in that variable and resets it only after `Add` returns. If `Add` throws, the reset never runs, so the variable still holds the object. That matches the required behaviour that it stays set after a failed add. I keep the collection/deck null check ahead of creation, so a missing collection does not touch the global at all.

Every caller of `stageCard` now has to pass a progress record. The MYOB link does, but other staging callers probably exist and need a look. The header comment must describe the new variable handling and the progress step. The MYOB link's exit path is responsible for clearing the source variables and for using `report` when it logs, so that still needs checking there.

Tests should pin down the three forms of `report`: no step, step without row, and both. The exact wording matters, including the leading space and the final period. For staging, they should confirm that after a successful stage the kind's global is null again. After an `Add` that raises, the global should still hold the kind object with the card, addresses and phones set on it. After a failure, the progress step should be the workspace-write text. They should also check that the "Other" branch catches any unrecognised kind and uses `CurrentOther`.